When a channel is chosen by title, `analyse --channel` should accept the title the way the WFDB tools print it. Those tools show a title with its trailing space, such as "MCL1 ". Our header reader drops that space, so pasting the title exactly as shown, quotes included, fails with "no channel titled …". Matching should ignore surrounding spaces, but only a whole title should match, never a prefix like "MCL".

Separately, a binary file that is no recording at all, such as a WAV, should be refused with one clear line: the file's name and "is not a supported recording format".

`Session::ChooseChannel` first tries the option as a channel number. Failing that, it walks the channels and takes the one whose `Narrow`ed title equals `o.channel` exactly. The header reader drops a title's trailing space, so "MCL1 " never equals the stored "MCL1". I want spaces and tabs trimmed from both ends of both the option and each title before a fallback comparison. I trim the title too, rather than only the option, because a title from another source might keep surrounding spaces.

An exact match stays the stronger one. It always claims the channel, while a trimmed match only counts if nothing has been found yet. An option that trims to nothing matches no channel by the trimmed comparison, so "--channel ' '" cannot pick a blank title. A prefix still matches nothing, so "MCL" must keep failing.

For the test, I copy the 16-bit layout data into a two-signal header whose second title carries a trailing space. I take the CSV output of `--channel 2` as the reference, and expect both "'MCL1 '" and "MCL1" to give identical output and exit 0. "MCL" must exit non-zero.

For the WAV case, I write a RIFF/WAVE header followed by 400 zero bytes. `analyse` on it must fail with exactly one stderr line containing "sound.wav: is not a supported recording format". Whether format detection already gives that single line, or falls through to a reader with a different or multi-line error, still needs a look in the code that picks a reader for a file.